Several editor test suites that exercise flame-gated commands each carry their own copy of a "switch the scanner's flame and wait until the editor's flame group shows it" routine. Some carry it as a private helper, and others write it out inline for the flame-on case. These copies are identical apart from the wanted state. Duplicating them invites drift and makes new flame-gated tests tedious to write. The wanted outcome is one shared way for editor-based tests to put the flame on or off and wait for the editor to reflect it, used by every such test.

Right now DeviceCommandsTest has a private flameOff() that calls line->bus.setFlame(address, false). It then waits via guitest::waitFor until the "flameGroup" QGroupBox title starts with "Flame Off". The passcode test that needs the flame on repeats those two statements inline, with true and "Flame On". ConfigCommandsTest holds the same private flameOff() plus another inline flame-on copy. The real need is a single operation taking the desired state, and it belongs on EditorFixture, since both suites already lean on it for line, address and the editor.

I am adding setFlame(bool on) to EditorFixture, marked [[nodiscard]] and returning bool, rather than asserting inside it. QVERIFY only returns from the function it appears in, so a failure buried in a helper would not stop the calling test. Returning a bool lets each call site write QVERIFY(setFlame(...)), which aborts the test properly. The helper picks "Flame On" or "Flame Off" as the expected title prefix and waits on m_editor's "flameGroup" after the bus call succeeds. It short-circuits, so a refused bus call never waits. The fixture source then needs QGroupBox included. The header comment should say why it exists: some commands are refused while the flame is on.

Then I delete both private flameOff() helpers and replace every use and every inline flame-on sequence with QVERIFY(setFlame(false/true)). Test behaviour should be unchanged: the relay and passcode tests still rely on the editor showing the new flame state before they run commands. The refusal tests still check the flame-on notices. No new test is needed. The existing suites passing as before is what pins this down.